The paging tests still reach the log through the record set's cursor-style conveniences: reading a field of the current record by name, setting a field on the current record, stepping backwards until before the first record, and a running record count. We want the record set reduced to positional access, with no before-the-first state and no backwards step. These tests should check the same behaviour through that narrower surface: every row comes back once and in the expected order, an edited row is not fetched twice, and deletions keep the following positions right.

Today readsEveryRowInOrder collects notes with records.value(note) while calling moveNext. Its "last then previous" branch calls moveLast and then walks movePrevious until isBof. It then compares recordCount with kRows, before the final check on the order of the notes. editedRowIsNotTakenTwice writes the note of the appended row with setValue("Note", ...). deletesKeepPositions reads records.value("Note") before and after deleteCurrent. All of these rely on the cursor model we are taking away: the BOF state, moving backwards, by-name access to the current record, and a count that grows as rows are visited. The companion position test is already losing its bof column and its before-the-first cases, so these tests have to stop using that model too.

I want each read to name its row explicitly. In the forward loop that means valueAt(currentPosition(), note). After moveLast, the backward branch can index positions from kRows - 1 down to 0, which suggests currentPosition is zero-based while absolutePosition stays one-based. The branch keeps its name, but what it now proves is that moveLast loads everything and that positional reads work in reverse order. The old recordCount check really asked whether every row had been fetched, so I split it into isComplete() plus size() == kRows. That states completeness outright instead of depending on a visit count. For the appended row I write with setValueAt(kRows, fieldIndex("Note"), ...), which mirrors the date write just before it.

In deletesKeepPositions I read the expected note through log.note(currentPosition()). The check then ties the record set's position to the stored log, not to cached values, and that is the point of the test. The tricky step is after deleteCurrent and moveNext when the deleted row was the last one. The test still falls back to moveLast and expects position min(deleted, kRows - 2) + 1. The other test files still need a look for any remaining cursor calls.